The candidate judging in the CCSDS parser changes parser state as a side effect of looking. When a candidate is followed directly by a header that passes, the looks write that header, with its label, straight into the parser's next-packet slot. Reading the follower can also raise what the parse has seen, and that is handled through a separate saved copy. If the verdict is Unsure or the candidate is refused, that state may be left stale or half-applied. I want judging to only report: the follower, and what reading it showed, should count only once the candidate is decided.

Today the verdict path is a chain of member functions: judge, judgeRejected, judgePastEnd, judgeFollowed, eitherWay, refused, followerAt, swallows, the run searches and the hold-checks. They take a Seen& copy to record what they learn, but several of them are still free to touch the parser itself. judgeFollowed, for a whole candidate whose follower it found directly, assigns `following = {whole.end, follower, label}` while it is still building the Verdict. followedDirectly does the same for the fast path. It also picks which Seen to raise: shown.seen at once, or, in a damaged archive, followerSeen, a member copy that is learned later.

That is the root of the trouble. A verdict is supposed to be a pure answer. decide hands the looks a copy of what the parse has seen, and the parse keeps it unless the verdict is Unsure. But the follower bypasses that: `following` is set whatever the verdict turns out to be. The bookkeeping of followerSeen versus shown.seen also depends on whether damage has been shown, which makes the ordering of "candidate's looks first, follower after" easy to get wrong.

I'd rather not patch each exit path to reset `following`. That leaves the hazard in place for the next look someone adds. Instead I will mark every judging function const: the entry points, the helpers they call, and headerAt, resyncHeaderAt and skip. That way the compiler refuses any write to parser state from inside a verdict. The follower then has to travel out with the answer. Verdict gains a `follower` field of type Next, with -1 meaning none, and judgeFollowed fills `v.follower` instead of the member. For the fast path, followedDirectly takes the Seen& to raise and a Next& to fill. A small Direct struct carries that follower with the Seen its reading produced, so candidate, verdictAt, decide and verdictOn take a `const Direct*` rather than a bool. The caller applies both once the candidate is decided.

Making these const raises questions I must check. The functions call window.fill, window.at and ArchiveWindow::Anchored. So the window is probably a mutable member, or its filling is const-qualified, and I need to confirm which. laterPacket keeps its last answer across calls through laterLook, so that cache probably needs to be mutable too. Reading `judging`, `skipped`, `endedSkipping` and `atEnd` is fine. Anything that writes them inside the chain would now fail to compile, and that is the point.

Beyond this file, the header declarations change to match. The removed followerSeen and the fast-path handling need a new home, apparently nextAfterDamage and the Direct plumbing. stepFor, or whatever acts on a Taken verdict, must copy `v.follower` into `following` and merge the Direct's seen at the right moment. For an Unsure verdict, neither the follower nor its seen should stick. endParse still clears `following`, and that stays.

Tests should pin down the behaviour differences. A candidate followed directly but judged Unsure or refused must leave the next-packet state untouched, so the parse does not jump to a header it never accepted. In a damaged archive, a label or step seen while reading the follower must count only after the candidate's own looks, and not at all when the candidate is not taken. An undamaged archive should parse exactly as before: every packet taken, in the same order, with the same labels.